When another process (for example the widget) holds a settings file's lock, a write or a reload on the application's main thread blocks for the whole lock wait. That freezes the window. The window should never wait on another process's lock. A write that finds the file held should be answered at once, either kept for later or refused. Processes without a window may still wait.

Today the reader in load() and refreshJournal() calls lock.lock(m_state.options.lockWaitMs) whenever it does not already hold the file lock. The writer's writeWaitLocked() uses the same option. On the application's main thread that can block for the full wait while the widget holds the file, and the window stalls. The wait has to depend on the calling thread as well as the file. So I'm giving KeyValueFileState a lockWaitMs() that returns options.lockWaitMs off the main thread, or when a new option mainThreadWaits is set, and returns 0 otherwise. Every lock call goes through it. I considered shrinking lockWaitMs for the whole store, but that would also cut the wait for worker threads and for the windowless helper, which are allowed to wait.

When a zero wait fails on load, locked stays false, so mustSetAside is set whenever the read failed and the next write looks again. In refreshJournal the set-aside is simply skipped. FileSettingsStorage needs to pass Windowless in the helper process so it keeps waiting. The existing concurrent-append test now appends from two non-main threads. A new test holds the lock from outside with a very long wait and checks that a main-thread setObject and modify return promptly. A guard thread releases the lock if they don't.